Today a gateway's working address is remembered once for the whole process, not for a host and port. A request to one gateway name can therefore reuse an address learned for another name or port. When a remembered address stops accepting connections, for example because the gateway moved, I want that request to fail and the address to be forgotten, so that the next request resolves the name again and gets through.

Failures also come back through shared state on the transport singleton. I want each request to report its own outcome instead, including a clear "no connection" when a name resolves to nothing.

Right now the road keeps a single remembered gateway address. `GetRememberedGatewayAddress` takes only an output string and `ClearRememberedGatewayAddress` wipes that one slot. With two gateway names, or one name on two ports, the second request can connect to the first one's address. Nothing in the tests pins down what happens when the remembered address itself refuses connections. Errors are also not carried per request. `ANameThatDoesNotResolveMakesNoAttempt` can only check that the out-parameter equals `CSSLTransportManager::Instance().GetLastError()` from before the call. That shared value can be overwritten by any concurrent request.

I'm going to key the memory by name and port: `RememberGatewayAddress(host, port, address)`, `GetRememberedGatewayAddress(host, port, &out)` and a plural `ClearRememberedGatewayAddresses`. I'm also moving the request-level state into a per-request context that holds the proxy settings and the last error, and returning a result object instead of a bare code. The other option the code points toward is to keep patching the singleton's last error. That still leaks between threads, and the ladder in the portal request tests already wants to hand settings in and read back what the request discovered. A context makes that explicit.

For a refused remembered address, I'm choosing not to fall back to a fresh resolution inside the same request. That request returns the connect error, 103, forgets the address, and the next request resolves again. This keeps one request to one attempt path and makes the failure visible. A failed exchange already forgets the address: the existing test expects code 2 after a scripted 404 and then no memory. The new case fits the same rule.

The tests need updating to match. The fixture's `Get` becomes static and takes a host, defaulting to "localhost". It builds a context from the settings, passes null when there are none, copies the discovered proxy back out, and returns the result's code. A small scope guard installs `TwoAddressResolver`, clears the remembered addresses and zeroes `g_nameResolutions`, then restores the previous resolver and clears again on exit.

`TheReachableAddressIsUsedAndRemembered` should assert three things:
- 127.0.0.1 is remembered for "gw.example.test" at `gateway_`.
- The second request doesn't resolve.
- Nothing is remembered for another name, or for `gateway_ + 1`.

A new test should seed 127.0.0.2 for the name and expect 103 with zero resolutions and the address gone. It should then expect a successful second request with exactly one resolution and one more entry in the simulator log, and 127.0.0.1 remembered. The unresolvable-name test should expect `SecurityGateway` to return false with `RoadStatus::kNoConnection` in the context. The point is that nothing tried is not a success. The checks that no connect was attempted stay in place.

Other things have to move with this. The IOCP callbacks and `Connect` go into a separate `TransportEngine` owned by the manager, so the teardown waits on `Instance().Engine().GetActiveConnectionCount()`. `OpenTcp` hands back a reference-counted transport. The WinHTTP downloader returns the same result type, so its tests compare `hresult` and `IsOk()` instead of an untouched error slot. The scripted download in the portal request tests changes signature too, and it no longer needs the leftover-global-settings trick.

Since requests may now run side by side, the once-per-process PPP check also needs proper one-time initialisation rather than a plain sentinel. `AGatewayThatIsNotThereGivesTheConnectError` keeps expecting 103 and a null reply, now through the context and `.Code()`.